Key choices misbehave in a few ways. A key recorded in the shortcut editor can be one whose saved text reads back as a different key (a dead key). It then works until the next start and silently becomes another key. Two actions can also hold keys where one is the first steps of the other; the shorter one fires and the longer never does, yet neither the editor nor loading notices. Finally, the README's key table lists defaults that only some platforms give. Keys should survive a restart, such clashes should count as taken, and the README should show only the defaults every platform shares.

Today the key map judges a key usable in `isKey` when it is non-empty and each chord is a known, non-modifier key. Clashes are found with plain `contains`: in `storedKeys` when deduplicating a stored list, in `holderOf` when the editor asks who holds a key, in `load` when checking stored keys against those already claimed, and in `freeDefaults` when dropping defaults that others took. `recordedKey` turns any key press, minus a shift folded into the character, straight into a sequence. `markdownTable` prints every entry's `defaults`.

The first problem is persistence. The settings file stores a key as PortableText. For some keys, turning that text back into a sequence gives a different sequence, so a choice that works now becomes another key after a restart. The fix is a round-trip check: take the PortableText, parse it back, and compare the text again. Comparing the texts, not the sequences, matters because letters read back in capitals, which is how the toolkit matches them anyway. Those should pass. I put this check in `isKey`, so hand-written or stale settings with such a key are ignored. I also put it in `recordedKey`, which refuses the press and, when a refusal string is asked for, explains that the key can't be kept in the settings file, giving its code in hex. Refusing at record time is better than accepting a key and quietly dropping it on the next load.

The second problem is multi-chord sequences. Exact equality misses the case where one sequence is the first chords of another: the shorter fires and the longer is dead. I want a single `conflicts` test that compares chords up to the shorter length and reports a clash only if at least one chord is shared. Equal sequences still clash, so it covers what `contains` did. Wrapping it in `conflictsWithAny` lets me swap it into all four places uniformly. That way the editor's holder check, load-time claiming and default filtering all agree. The one rule is better than patching each site with its own prefix logic. One subtlety: inside `storedKeys`, a later key that extends an earlier one in the same stored list is now dropped too. That is right, since the action itself could never be reached by it.

The third problem is the README. Some defaults exist only on one platform, so the generated table differs by where it was built. The entry needs to remember which defaults are platform-only. I'll record them as `platformDefaults`, read in `add` from an action property named by `platformKeysProperty` from the action-keys header. `markdownTable` then drops those before formatting. I still need to check that every place that gives an action platform-only keys sets that property with a `QList<QKeySequence>`. Otherwise the list is simply empty and the table shows everything as before. The header comments for the entry and for `markdownTable` should say this.

Edge cases: an empty sequence never conflicts, since zero shared chords gives false, and `isKey` already rejects it. Two sequences that differ in their first chord never clash whatever their lengths. If a stored choice loses all its keys to prefix clashes, it falls back to defaults just as full clashes did, and the existing warning in `freeDefaults` still applies.

Tests should check the following. `recordedKey` refuses a key whose text doesn't read back and sets the refusal text, while a plain letter with a modifier is accepted. A stored list holding such a key ignores it. `holderOf` names the holder of a longer sequence when asked about its first chord, and the reverse. `load` treats a prefix-clashing stored key as not free. `markdownTable` omits a default marked platform-only but keeps the rest.